The simulated ARA host used in tests can add regions but cannot change them later. As a result, nothing exercises what happens when a user trims, moves or stretches a region while it plays. The host should be able to edit a region's times the way a DAW does. Then tests can check that playback follows the edit at the next block.

Today the simulated host builds a document, adds sources, modifications and playback regions, binds instances, assigns regions to renderers and plays blocks. Once a region exists, its times are fixed. A real DAW lets the user trim the head or tail, move the region, or stretch it mid-playback. The renderer has to cope with that, probably by preparing its per-region renderer again when the mapping from playback time to modification time changes. It should keep the prepared renderer when a trim leaves every sample in place. Without a way to make that edit, none of this can be tested.

I will add a host call that takes a region and its four new times. It fills in the playback region properties, carrying over the region's transformation flags, region sequence and name. It then asks the document controller to apply them inside one editing cycle through the existing edit helper. It returns false for a null region or when the controller refuses. A single call with all four times matches what an editing cycle does, and it avoids half-applied states. The test should run a region, edit it between blocks, and check two things. First, the next block's samples match the resampled source at the new mapping. Second, the renderer is prepared again only for slips, moves, stretches and source content changes, and not for in-place trims.